On the canvas, dragging gives no way to skip snapping for a single step. Turning snapping off in the preferences also has no effect on drags. There is no way either to drag the selection out of the window as data. Ctrl should skip snapping for the step, and the preference should make every step skip it. Alt held while the view is moving the selection should drag the selection out.

Right now CACanvasGeometry::modifiers maps Shift, Alt and Ctrl to the view's Shift, Option and Command, and the canvas passes that straight through. The view already reads Command on a drag step as "don't snap", so Ctrl skips snapping only because of that mapping. Nothing brings in the snapping preference. Nothing decides when a move should become a drag out of the window either. I want both decisions as small pure functions in the geometry helper, so they can be tested without a widget.

dragModifiers builds on modifiers() and ORs in modifierCommand when snapping is off. Ctrl plus snapping off then still gives just Command, and Shift still passes through. isDragOut is true only when the view is moving and Alt is held, and extra keys like Ctrl don't change that. Window managers grab plain Alt-drags, so in practice most users will use Ctrl+Alt. The header comments should say so. The tests should cover the snapOn/keys combinations and Alt+Ctrl with and without a move. CADocView's mouseMoveEvent needs to call isDragOut and hand off to a drag routine.